The static exchange evaluator can't tell callers what kind of piece its least-valuable-attacker search picked, only the square it stands on. Callers then have to look the piece up again. Also, an out-of-range direction passed to the x-ray helper prints an error and kills the whole program. SEE should report the piece kind with the square, and should cope quietly with bad directions.

Right now LVP builds a six-entry array of the side's pawn, knight, bishop, rook, queen and king bitboards. It returns the lowest square of the first one that meets the attackers, or -1. The caller learns where the piece is but not what it is, and probably has to work that out again to value the next capture. I'll add an int *kind out-parameter (0 pawn through 5 king) and document that in the header. The body becomes an if/else chain that sets kind in the same cheap-to-dear order. Every caller of LVP has to pass the new argument, and those still need checking. When LVP returns -1, kind is left unset.

AddXrayAttacker currently calls printf and exit(0) when RayIndex rejects a direction. I'll have it return attackers unchanged for a dir outside -9..9 or one with no ray, and drop the cstdio and cstdlib includes. Tests should pin down the kind reported for each piece type, and check that a bad direction leaves attackers as they were.